Two gaps in the examination model. Changing the display settings, for example switching on the quadrant editing tool, has to tell listeners exactly once with a display change, and must stay quiet when the same settings are set again, like every other examination setter. Also, a nine-position target whose key lies past the top of the keypad should name no direction, just as key 0 does. Right now only the low side is covered. Both matter because views redraw on these notifications and read directions from keys.

The examination test already runs each setter twice, once with a new value and once with the same one, and checks that listeners hear only real changes. SetAids, SetMuscles, SetModified, SetQuadrantMarks and SetPresentation are covered, but the display settings are not. I want SetDisplay in the same loop, given settings with quadrantEdit turned on. It should send Change::display on the first pass and nothing on the second. That means SetDisplay has to compare the incoming settings with the stored ones before it notifies, and the display settings type probably needs a usable equality comparison for that. I still need to check whether it has one. If it compares by field, quadrantEdit has to be part of the comparison.

Adding that call raises the expected count from 10 to 11, and the list of heard changes gains one more Change::display at the end. The later checks must move to 11 as well. A copy of the examination still tells no one, and after Unlisten nothing more arrives. Those stay true, only the counts change.

For DirectionOf, the test covers key 0 and expects zero right and zero up. Key 10 sits just past the other end of a nine-key pad. I need to check how DirectionOf maps keys. If it indexes a table or does arithmetic on the key with no upper bound check, key 10 could give a bogus direction. It should guard both ends and return a zero direction for anything outside the keypad. In the test I loop over 0 and 10 and stream the key into each expectation, so a failure names the key that broke.